The tests have no way to watch what the game puts on screen as it plays. They need to check each picture as it appears, and to move the pointer or press a button before the screen's next pass. Without that, interactive screens cannot be driven or checked automatically.

Right now present_screen is the single point the game passes through after every picture it shows. It copies the 800x600 frame to display_bitmap through present_frame when a scaled display is in use, and it does nothing when the game draws straight onto the display. That makes it the natural place for tests to look in. Otherwise each screen's loop would need its own test hook, and tests would have to poll from outside the game's timing. I am adding a plain function pointer, picture_shown, declared extern in the header and defined as nullptr next to display_bitmap. present_screen calls it when it is set. I prefer a bare pointer to a callback registry because a single observer is enough, and the cost in ordinary runs is one null check.

The hook runs before the copy to the display, and it runs whether or not display_bitmap is set, so tests see every picture in both display modes. Anything the callback changes, such as the pointer position or a button, is picked up on the screen's next pass and not the current one. The comment should say this. Tests should confirm that the hook fires once per present_screen call, that it fires even with no display_bitmap, and that a simulated click takes effect on the following pass. Any callers that bypass present_screen still need checking.